The main window only lets me open an archive through File > Load and its dialog. I cannot start the program with a file, drop a file onto the window, or get back to a file I opened recently. Loading another file silently throws away unsaved changes. The picture sits at its own size, is cut off at the panel's edges, and cannot be zoomed or viewed as alpha only or colours only. Nothing tells me an image's size, format or palette. I want a recent-files list, drag and drop, a warning before discarding changes, a View menu with zoom and channel views, a scrolling picture, and a status line.

Right now TForm1 shows the picture in a plain QLabel, Image1, placed at 1, 1 inside Panel1. The pixmap is built from the picture's 0x00BBGGRR words through a QImage. That is why there is a little-endian static_assert and a Format_RGBX8888 note. A picture larger than the panel is simply clipped, and there is no way to scale it. The only way in is Open1Click, which runs archive::LoadCommand through RunCommand. That command asks for the file through the front end's dialog, so the window never learns which file was loaded, and it never asks about unsaved work.

For the picture, I want a scrolling container that holds a view able to zoom and to show only the alpha or only the colours. Scrolling and zooming belong together in a widget of their own, so PictureArea and PictureView go in ui/picture_view.h. ScrollBox1 fills Panel1 through a zero-margin layout, and Image1 becomes the area's view. The QImage conversion and its endian check move out of this file along with it. Tests can no longer read Image1->pixmap(). They should grab the painted pixel instead, and check that Image1 maps to 1, 1 in Panel1 rather than being its direct child. A View menu holds fixed zooms of 1x, 2x, 4x and 8x, plus fit, zoom in and zoom out. The fixed zooms go in a QActionGroup with the zoom as data, so one checked item tracks the view. ShowZoom keeps that group and the status line in step.

The status line is a QStatusBar with labels for size, format, palette and zoom. The core should say what to put there, so FrontEnd gets ShowStatus(ImageStatus), which TForm1 overrides. Adding the status bar changes the window's outer height. The geometry test should expect 551 plus the bar's height rather than a fixed number.

Recent files need the absolute path of a file that really loaded. Rather than change LoadCommand's signature, I record the dialog's answer in loadChoice_ during the command. To tell success from failure, I count error and information boxes in failuresShown_. If the count is unchanged after the command, the file loaded and it is added to recentFiles. This counting is indirect, but every failure path already ends in a box, so it catches them all.

OpenPath serves command-line start-up, drops and Recent1 entries. Unlike the dialog, a path from these places may not exist. In that case it says "File not found" and drops the path from the list, so a stale entry does not stay. It loads through archive::LoadFile with the path encoded by QFile::encodeName. Both Open1Click and OpenPath first call MayDiscardChanges, which goes through a new virtual AskQuestion so tests can answer it. For drops, the window accepts them and takes the first URL only, when it is a local file. Memo1 must refuse drops itself, or a text edit would swallow the file.

Tests should pin down several things. The View menu sits between Image and "?". File shows Load, Save, Recent files, a separator and Quit. A successful load appears in the recent list, while a failed or missing one does not, and a missing one is removed. Declining the discard question leaves the store untouched. Recent files persist through QSettings, so the test must point QSettings at its own temporary folder and not touch the user's.